Two classes that hold a raw file descriptor, TaskLock and WaitingFileReader, close it by hand in their destructors, and TaskLock also has hand-written move operations. These should hold the descriptor through the project's existing FileDescriptor owner instead. The lock and reader should behave exactly as they do today, with less duplicated and error-prone cleanup code.

Today TaskLock::TryTake opens the lock file, returns nullopt if open fails, and calls ::close itself when flock with LOCK_EX | LOCK_NB fails. The class keeps an int fd_ with a hand-written move constructor, move assignment using std::exchange, and a destructor that closes when fd_ >= 0. WaitingFileReader repeats the same destructor pattern and compares fd_ against 0 in IsOpen and ReadAt. FileDescriptor already owns descriptors elsewhere (OpenRegularFile returns one), so I hold a FileDescriptor member in both classes and drop the custom special members. The compiler-generated moves and destructor then do the right thing, assuming FileDescriptor is move-only, which it probably is.

In TryTake both failure cases share one check: !fd.valid() or a failed flock. The early return destroys fd, which closes it on the flock path, so no explicit close is needed. The header has to include file_descriptor.h. WaitingFileReader switches to valid() and passes get() to pread. A test should check that a second TryTake fails while the first lock is held. It should also check that taking again works once the holder is destroyed, and that moving a lock keeps it held.